Several restore-loop tests run the loop more than once within one test, and each resets the leftover state between runs by hand, each in its own way. Some free the hard-link catalogue and some don't. Some rewind the stream, reset the profile or mark the trees pending again, and others skip these steps. Some clear the report list directly while others use the report-clearing routine. A later run can therefore inherit state from the earlier one without anyone noticing. I want every rerun to start as cleanly as a fresh process would, through one shared and documented reset on the fixture.

Today the tests that loop over cases or repeat a restore each carry their own reset block. The blocks differ in what they reset. The LoopReplace symlink test calls RdaLoopFree and PosixDropParentCache, zeroes drCompleted, sets OldSelTreeNo and opt.curTree to -1, marks tree 0 pending and calls vexa_test::ClearReports. It never frees the hard-link catalogue or resets prof. The hard-link failure test clears vexa_test::reports directly and frees the catalogue, but it leaves OldSelTreeNo and opt.curTree alone. The conflict-rules test never marks any tree pending. These gaps are accidental. Each block was written for the state its own test happened to trip over, so a run can quietly see the previous run's catalogue, selection tree number, counters or reports.

I plan to put one method on the RestoreTest fixture that does the whole reset. It frees the loop's stack and the hard-link catalogue, zeroes drCompleted, sets OldSelTreeNo and opt.curTree to -1 and marks every tree pending, not just entry 0. It also resets prof, clears the reports through ClearReports, rewinds stream_.next and points Served() at stream_. A comment will tie it to what a new process would start with. I prefer this to patching each block up to parity, because a single definition keeps the next test from inventing an eighth variant. It also lets the reset grow in one place when the loop gains more global state.

The call sites need some care. Several tests assign a fresh rda_stream::Stream before resetting, so rewinding next afterwards is redundant but harmless. In the hard-link failure test, Served() used to be set after the objects were written. Calling the reset before RootDirectory is fine, because Served() only holds a pointer to stream_ and the objects land in the same stream before Restore reads it. Settings a test applies per run, such as overwriteMode, mergeEqual, preview, followSlink, SelFree and the daOs.write hook, must stay after the call so that it doesn't clobber them.

One case needs extra attention. The into-directory test rebuilds opt.trees with TreeFree, TreeRecInit and TreeAdd after the reset, so the pending marks the helper sets land on trees that are then thrown away. I need to confirm that a freshly added tree is pending on its own, or the test still behaves the same. The order-of-stream test never set pending before, and now it will. That matches the stated intent, but it is a behaviour change worth watching.

PosixDropParentCache appears in two of the old blocks but not in the new routine. Before I drop those calls, I have to check what that cache holds across runs. Either it is rebuilt or invalidated by something the helper already does, or those two tests don't depend on it. If neither holds, the call belongs in the helper. Likewise, swapping a direct reports.clear() for ClearReports should be a superset, but I want to check that ClearReports really clears the same list the assertions read.

For verification, every affected test should still pass unchanged in what it asserts. Those are the symlink replacement, hard-link failure, repeated restore, regrouped hard links, tree-naming order, unselected directories, into-directory and name-conflict tests. The repeated-restore test is the sharpest check. It expects a second run over an unchanged tree to report nothing, so any leftover state from the first run would surface as an unexpected report.